Drawing a frame in a new colour on a two-colour (1-bit) picture currently turns it into an 8-bit picture. That switches off the two-colour display rule, so when the picture is shown shrunk, the thin dark lines on a light ground can start to vanish. A two-colour picture should stay one after a frame is drawn, keep its look, and still show the frame.

Today `tableIndexFor` appends the new colour to the colour table and, once the table holds more than `1 << bits_` entries, sets `bits_` to 8. For a 1-bit picture, a third entry therefore moves it to 8 bits. `StretchForDisplay` uses its min-index shrink, which keeps the first table colour wherever any merged pixel has it, only when `bitsPerPixel() == 1`. So the widened picture loses that rule. I will exempt `bits_ == 1` from the widening and let the table grow to three or more entries. The 4-bit case keeps growing to 8, as before. I prefer this to teaching the display code to recognise "was 1-bit" pictures, because the depth itself is what selects the display rule.

The display code then has to cope with indices above 1. A pen colour should win over both base colours when pixels merge, or a frame would be lost under dark lines. I will track the largest index per band alongside the smallest and pick the largest when it exceeds 1, so the most recently added colour wins. Other code that assumes a 1-bit picture has exactly two table entries probably needs a look. In the tests, `RedAndBlueAreDrawnExactly` should expect 8 only for 4-bit input, and the 1-bit colour-table test should expect 1 bit, a table of size 3, a red frame and unchanged interior pixels.